Every place that reads a library part's parameter list through ACAPI_LibPart_GetParams has to remember to dispose the returned handle by hand. Each caller handles this in its own way, which is error-prone and easy to get wrong on early returns. The disposal should happen reliably and the same way at every call site, including the part-height lookup.

PartHeight declares a raw API_AddParType** set to nullptr. It calls ACAPI_LibPart_GetParams, looks up "zzyzx" only if that call succeeds, and then unconditionally calls ACAPI_DisposeAddParHdl. That particular function doesn't leak. But the same pattern repeats across the shell code and diverges between callers. Some dispose on the failure path, and some return early on failure without disposing. I want one owning wrapper, HeldAddPars. It fills through Fill(), exposes Get() and indexing, and disposes when it is destroyed or when Reset() is called. The other call sites switch to it too.

Here I scope the holder in an inner block so that the handle is freed right after the index lookup. That keeps the same order as before, with disposal before the alert and the memo read. I could leave it alive until the function returns, but this keeps the lifetime tight. A failed GetParams still leaves index at -1, so the "对象高度获取错误" alert path stays the same. To test this, check that an object with zzyzx still reports its height, and that a part with no zzyzx still alerts and returns 0.0.